The histogram and correlation pages each keep their watched input files as two parallel vectors: paths and load stamps. Each page also has its own `keepAfterFailedReload` logic. The watch bookkeeping is duplicated and easy to let drift. I want one shared piece that both pages use for watching, stamping, clearing and failed-reload handling, with behaviour unchanged.

Today `view_histogram` holds `_inputFileList` and `_inputFileTime` side by side, and the correlation page holds two-element arrays of each. Both declare a `FileStamp` alias and their own `keepAfterFailedReload`. On a drop, the histogram page takes stamps of the kept files before reading them, puts the merged target's stamp in front, and assigns list and stamps separately. `applicationWillTerminate` clears both vectors. The monitor timer comes from `morvell::page::fileMonitor`. Keeping the paths and stamps in step is left to each call site. I'd rather pull this into a `morvell::WatchedFiles` object with `watch`, `clear`, `files`, `stampsOf`, `keepAfterFailedReload` and a `timer` factory. The correlation page then holds an array of two of them. A free helper would still leave the parallel vectors in place.

The stamps must still be taken before the read, so a change made during the read is still seen. The order must still be the merged file first, then its sources. The tests only switch their accessors. The histogram drop test expects the merged file followed by a.csv and b.CSV. The reload test expects three files. The hostile-file test expects only the good file to stay after a refusal. On the correlation page, a drop of only text files must leave input 0's files empty. The correlation `.cpp` probably needs the same rewrite, and that still needs a look.